Closing the main window with the title bar's × (or when the session ends) throws away the window's position and size. It should be treated like "Ende" on the close button and keep the placement. Also, a registry read should only see whether the program was started with "/once", not the whole command line.

Right now closeEvent only sets ending_, stops day_timer_ and unload_timer_, and carries on. Its comment says the title bar and the system end the program without storing the placement. So only end_program(true), through the close button, keeps the geometry. The fix is to store the placement and write the window values in closeEvent itself, using store_placement with current_geometry(*this, current_state()) and then write_window_values(store_, settings_, light()). I guard this with !ending_ && !ended_ so that a close that end_program already handled, or a close after the program has ended, does not store twice. Nor should it write a placement that end_program(false) chose not to keep. I don't route through end_program, because closeEvent already runs the shutdown and calling it here probably risks re-entering close. Standby doesn't matter here: the × always means "Ende".

In set_parameter, read.command_line should now be "/once" when options_.command_line.once() is true and empty otherwise, instead of the raw text(). That way read_registry only ever sees the one switch it cares about. I still need to check that read_registry compares against exactly "/once". A test should close via the window's close event and check the stored placement. It should also check that a close after end_program(false) stores nothing.